When the application starts up and the import is slow enough to show a progress dialog, things go wrong once the import finishes. At that point no event loop is running yet, so the progress dialog runs an event loop of its own, and that loop has to still be the active one when the dialog goes away. A slow start-up import should show its progress and then end cleanly, leaving the main frame unfrozen and the rows filled.

In CTVLDlg::ImportProgress, the IMPORT_DONE step calls Destroy() on m_pImportProgress, clears the pointer and thaws the top-level parent. Destroy() only schedules deletion for a later idle time. At start-up, before the application's own loop runs, the progress dialog runs a loop of its own. When the dialog is really deleted later, that loop is probably no longer the active one, so tear-down does not end cleanly. The fix is to delete the dialog right there, while its loop is still active, and then thaw. OnSave ends its progress dialog with the same deferred Destroy(), so I change m_pProgress to an immediate delete as well, for consistency. Deleting at once is fine here because we are in a plain call from the import code, not inside one of the dialog's own event handlers.

To test this, the fixture's Start takes a flag that sets m_progressDelay to zero, so the import counts as long and shows its progress. The test stores the active event loop, sets it to null to mimic start-up, starts, and restores the loop afterwards. It then checks that m_bImportProgressShown is set. After wxTheApp->ProcessIdle(), it checks that the frame is not frozen and that Rows() still holds 10 items. Running idle processing is the step that would have run the deferred deletion in the old code.